When a XeTeX-produced thesis cover, with CJK faces beside Times over a page-high picture, is edited and saved, the moved text lines may lose their glyphs or fonts. The suite should cover this case so that Chinese labels such as the defence date keep rendering correctly after a save.

The data-driven test movedLinesKeepTheirGlyphsAndFonts already takes a fixture file name plus a QStringList of line texts, and it has rows for dvips and Ghostscript outputs. None of those rows covers XeTeX output, where CJK fonts are probably embedded as CID-keyed subsets next to ordinary Type 1 or TrueType Times. The layout is also unusual: a picture the height of the page sits behind the text. That makes it a likely place for the saving path to pick the wrong font resource or drop glyph mappings when a line moves.

Adding one more row to movedLinesKeepTheirGlyphsAndFonts_data is the lightest way to pin this down. The test body stays as it is. I need a fixture named xetex-thesis-cover.pdf in the test data directory. The two Chinese lines to check are "论文答辩日期" and "灵犀一指心法". They are literal UTF-8 strings, so the source file's encoding has to handle them, and the line matcher probably needs to compare them without breaking up multibyte characters.